The status port answers "200 OK" as long as the server listens and reaches its store, even when its store heartbeats lag or stop. The load balancer should stop sending new module calls to a server that has kept no heartbeat for a whole lease, and see slowness early.

Today the health check answers "200 OK" while the server listens and reaches its store. It answers "503 Service Unavailable" only while the store is lost or keeps no change. A server whose heartbeats run slow, or stop for a lease, still looks "up". Its lease probably lapses while the load balancer keeps routing modules to it. I want three answers: "up" when all is well, "slow: ..." while heartbeats take long or arrive late (still 200), and 503 once no heartbeat landed for a whole lease. The answer should come from what the server last observed of its store. It should not come from a fresh probe or an assertion made at check time, and the reserved descriptor behaviour stays as it is.

The header comment must say all of this. The integration test probably needs three things: extra server arguments, a way to pause a server process (stop resumes it before terminating), and a timed health helper. The test should pin the "slow" answer, the 503 after a lease with no heartbeat, and the return to "up" once heartbeats resume.